The connection-related exports, explicit-message config and status check among them, each pass the literal "GetAttribute()   " as their trace tag. Every copy can drift on its own and all of them read as if they came from GetAttribute. These exports should share one tag so their trace output stays consistent.

DNM_ConfigExplicitMsg and DNM_CheckExplicitMsgConnectionStatus both build an ExportCall with the string "GetAttribute()   " before running the Port/Mac/Active/LockPort/Online/InScanList checks. The same literal is repeated in the bit-strobe, poll, COS and cyclic exports, which are being folded onto a shared set of IO data helpers. I am replacing the literal with one shared constant, kConnectionExportTag, in every connection export. I am not giving each export its own name, because that would change trace prefixes that people may already grep for. The constant probably lives in the shared IO exports header. Whether this file already sees that header, or needs an include the way the sibling files add io/IoDataExports.h, still needs a look.

The tag should keep the same text, so the trace lines stay byte-for-byte the same. The validation chain and the true/false value passed to LockPort stay as they are in both functions. A test should pin down that the tag text is unchanged, for example by comparing an error trace from an offline MAC against the old output. It should also check that both functions still return the same codes as before.